The offscreen colour textures, the shadow depth map framebuffer and image texture uploads rely on desktop-only OpenGL formats and entry points. On an OpenGL ES 3-class context, these setup calls are probably rejected: BGRA/BGR client formats, a float source type for a 24-bit depth texture, the layered framebuffer attach call and glDrawBuffer. The result is that allocation fails, the depth framebuffer is incomplete, or textures come out with swapped channels. The renderer should build the same targets on both desktop GL and ES-class contexts, with no visible change on desktop.

Right now `allocateColorTexture` allocates a `GL_RGBA8` texture but describes the (null) client data as `GL_BGRA`. `createDepthMapFramebuffer` allocates `GL_DEPTH_COMPONENT24` with `GL_FLOAT` as the source type. It then attaches the texture with `glFramebufferTexture` and disables colour output with `glDrawBuffer(GL_NONE)`. Desktop GL accepts all of this. The ES-style rules are stricter. They only accept a specific format/type pairing for each sized internal format, which for `GL_RGBA8` is `GL_RGBA`/`GL_UNSIGNED_BYTE` and for `GL_DEPTH_COMPONENT24` is `GL_DEPTH_COMPONENT`/`GL_UNSIGNED_INT`. They also lack `glDrawBuffer`, and `glFramebufferTexture` only exists in later versions.

Since both allocations pass `nullptr`, the format and type describe no actual data. Switching them to the portable pairs changes nothing about the stored texture on desktop. It only makes the call valid everywhere. I use `glFramebufferTexture2D` with `GL_TEXTURE_2D` because it attaches the same level-0 image of a plain 2D texture and exists on both APIs. For the draw buffers, `glDrawBuffers` with a single `GL_NONE` entry has the same effect on a framebuffer object as the old call. I keep a named local for the enum because the call needs a pointer. `glReadBuffer(GL_NONE)` already works on both, so it stays as is. The filtering, compare mode, wrap settings and the completeness check are left alone.

The image upload path in the texture code is a different case. There, `GL_BGR` describes real pixel data, so simply relabelling the format would swap red and blue. That upload moves behind a shared `uploadPicture` helper that handles the image's layout. I still need to check that it gets channel order and alignment right, especially around the existing `UnpackAlignment4` scope. I should also look for any other `GL_BGR`/`GL_BGRA` or `glDrawBuffer` uses elsewhere, probably in the other framebuffer helpers in this file.

A test should create the colour and depth framebuffers on an ES-class context if one is available, otherwise on desktop GL. It should assert that `glCheckFramebufferStatus` returns `GL_FRAMEBUFFER_COMPLETE` and that `glGetError` stays clean after each helper. For textures, it should upload a small image with distinct red and blue pixels and read it back to confirm the channel order is preserved.